When a financial entry on a service order has its payment form changed from cheque to something else, the cheque details typed earlier are still kept on the row. They are saved with a payment that is not a cheque. Only a cheque payment should carry bank, agency, account, number, dates and holder name. Changing to any other form should leave those fields empty, so stale cheque data is never stored or reported.

Right now afterUpdateInfoRegistroFK in the financeiro presenter copies only FORMA_PAGAMENTO and CONTA from their controls into the row. The cheque panel in the sub-form is hidden when the chosen form isn't cheque, but hiding it doesn't touch the data. Whatever went into ID_BANCO_CHEQUE_RECEBIMENTO, AGENCIA, CONTA, NUMERO, DATA, VENCIMENTO and NOME_CHEQUE_RECEBIMENTO stays in the row and is sent on save. The fix belongs here, where the row is filled from the controls, and not in the form's visibility handler, because the presenter decides what gets persisted. So after filling the two columns I look up the EditListaFormaPagamento item control. Unless its OtherInfo is the cheque code, I clear the seven cheque columns.

The "02" code currently sits in an anonymous-namespace constant in the sub-form. I'll turn it into a static isFormaCheque on the presenter so the form and presenter share one definition. I'll drop the form's constant and have escolherFormaPagamento call the static. Edge case: if no forma control is found, the fields get cleared, which seems right because a missing forma is not a cheque. A test should select cheque, fill the cheque fields, switch to another form, save, and check that the stored row has those fields empty. It should also check that a cheque payment keeps them.